The menu tracking code still refers to the entries of menus and menu bars through the generic "custom item" type, although everything it handles is a menu item: bar entries, popup entries and submenus. The name hides what these objects are and does not match the rest of the menu code. The menu code should name its items as menu items everywhere, from keyboard and accelerator handling to pointer hover and presses. Menu behaviour must stay exactly as it is.

The keyboard and mouse handlers here, handleCharacter, enter, moveOnBar, handleMove and pressItem, each take an item from the level's view, through itemWithAccelerator, hot, neighbour or itemAt, and hold it as a SkinCustomItem pointer. Then handleMove and pressItem check it with isSelectable, and handleCharacter and moveOnBar pass it back through setHot. SkinItemView declares all of these with SkinCustomItem in their signatures, so the generic name spreads through the whole tracker. I am switching the view's interface to SkinMenuItem. These locals therefore have to follow, or the tracker probably stops compiling.

I could keep the old name alive as an alias, or hide the type behind auto. Either would leave two names for the same thing, or drop the explicit types that make these handlers easy to read. So I rename outright and keep each declaration spelled out. Every check stays as it is: the null tests, the isSelectable tests, the comparison against level->hot() and the early returns. No behaviour should move.

The same rename has to reach the view header and its source, including the constructor, shownItems, layout, hit testing, painting and scrolling. It also has to reach the tracker's other entry points: trackBar, trackPopup, openSubmenu, runPopup, popupPosition and hotUnderPointer. While touching the view, I am dropping the isTracking accessor from SkinItemView. I still need to search the project to confirm nothing calls it, and to catch any remaining SkinCustomItem references. For tests, the existing menu tests should pass without edits. They should still pin down accelerator selection, arrow movement along the bar, hover changing the hot item and pressing to open a submenu.